Several base-scene source files each declare their own copies of the menu-bar button and frame numbers: the records and system buttons, the tabs, the page arrows, the command range, end-phase and the grid cells. Those copies can drift apart. The numbers should be defined once and shared by every file that needs them.

This file keeps its own unnamed-namespace constants for the records button (19), the system button (20), tabs 21–23, page back and forward (24, 25), commands 27–42 with end-phase at 42, and grid cells 192–240. At least two sibling files declare overlapping sets, and one of them also has kCommandFrame at 26. If one copy is edited and the others are not, the menus stop matching their handlers. I will move these into a shared header, game/base/base_buttons.h, and include it here. I will not make the constants public in base_scene.h, because that header covers the scene itself and not the button layout.

The constants specific to this file stay local: kFormationCommand (LIST_FORMATION + 26), kNewPlaceMessage and kUnarmedMessage. The shared definitions must keep exactly the same values so behaviour does not change. Because this is only a refactor, no new test is needed. The existing menu-dispatch and turn-phase tests, which hard-code 27–42 and 42, should keep passing.